Three things go wrong around the page windows inside the main window. With a page open, Ctrl+W does nothing at all, neither the File menu's item nor the page window's own Close. After the user closes a page window with its frame button, its page item does not come back, so the page cannot be chosen again. A page that opens or comes forward is shown whole but may be cut off, because the main window stays its old size. Finally, a File item hidden for the current page can still run when code sets off its action.

Today each page window is added to the MDI area with WA_DeleteOnClose, recorded in pages_, shown, sized to its hint and moved to the top left. The main window's height is fixed by setHeightLimit, and nothing makes the window larger for a bigger page. The QMdiSubWindow frame brings its own actions and system menu, and one of them is Close on Ctrl+W. The File menu also uses Ctrl+W. Qt finds two active shortcuts for the same key, treats it as ambiguous, and runs neither. Nothing watches the frame either, so a close from the frame never turns the page's item back on. PageFormCommands checks only for an active page, not whether the item is visible.

For the shortcuts, I would rather not hard-code which frame action to strip, because the frame's key set depends on the style and the platform. Instead, yieldFrameShortcuts gathers every shortcut on the main window's direct child actions. It then removes any clashing key from the frame's actions and from its system menu's actions, and sets the list again only when something was removed. The menu's keys win, and the frame keeps keys nobody else uses, such as Ctrl+F4. This runs once per page window, right after it is added.

For reopening, I install the main window as an event filter on each page window and react to QEvent::Hide. I check sub->isHidden() so that I only react to an explicit hide. Minimizing or hiding the main window should probably not count, since its children are then not hidden explicitly. The page kind comes from pages_.key(sub). An empty key or an unknown kind from FindPageKind is skipped before pageItem is enabled. The Hide event arrives before the deferred delete, so the pointer is still good for the lookup. For the window size, GrowToShow is called after the page is placed and again in bringPageForward, and it is limited to the available screen area. To allow this, setHeightLimit gives way to setStartHeight and setWidthLimit, and a frameExtra helper is added, all in the header. The guard in PageFormCommands returns early when FileItemAction(item) is not visible.

Tests should check that Ctrl+W with a page open runs the File item, that Ctrl+F4 still closes the frame, and that closing a page from its frame enables its item again. Minimizing the main window must leave the items as they are. Triggering a hidden item's action must do nothing. Loading or bringing forward a page larger than the window must grow the window, without going past the screen.